The face chooser lists each face under its raw stored title, so when the program runs in another language the titles stay untranslated while the rest of the window follows the user's language. Each face's title in the list should appear in the user's language, like the other texts in the sheet window.

Right now FaceChooser::Rebuild builds each list item from texts::FaceTitleLine(face.title, listed.name), with the size line below it. It passes face.title straight through. The other sheet window texts are moving to a Translate call with the "sheetwindow" context, and the length fields take platform::TextLocale(). The face title is a string in this item that nothing translates. The sizes already go through renderer::MillimetreText, so the renderer layer is where face text is formatted. I add a renderer::FaceTitleText there, declared in renderer/texts.h, and wrap face.title in it. I don't translate the title inside FaceTitleLine, because other places that print titles, such as the sheet itself and probably the CLI, should show the same text. Keeping it in the renderer lets them all share one function.

Edge cases are user-defined faces from files whose titles have no translation entry. Those must come back unchanged, and an empty title must stay empty. The origin, tooltip and search by listed.name stay as they are. A test should check that a known built-in title comes out translated when an English catalogue is loaded, that an unknown title passes through untouched, and that the list item text uses the translated form.